When the user has the main settings master open in their own window, several paths can leave that window wrong, and the user's next Save then damages the master. A conversion that fails half-way leaves a half-converted document. Command 24 or 18 can move the window to the local copy's path. A master whose 3.04 step never got saved is treated as current and never finished. Predecessor schemes with duplicate, empty or quote-laden names become hard to reach. The user's window should keep the master under its own path, unchanged by any failed step, and every scheme should end up with a usable, unique name.

Today vexa_OpenMainSettingsDoc decides a master is current when hasDefinition(doc, "BkgdColor") is true. A master whose 3.00 step was saved but whose 3.04 step was not (its backup or its save failed) already has that definition while no rule carries a BkgdColor element. It passes the check and is never finished, so no background picked in the editor can be kept. The check needs to ask whether the layout is really current, probably by also checking that the rules hold their background elements. My test writes a 3.00 fixture with only the definition added and answers yes at start-up. It expects the "uses an older layout" message, one BkgdColor per RuleSettings (three), and a 3.04 backup equal to the file as written. A second start must not report an older layout again.

The second problem is upgrading in place a document the user opened. upgrade(&doc, "") changes the user's window directly. If it stops half-way, for example on a master with no ColorList, the window holds a half-converted document, and the user's Save writes it over the master. Rolling back step by step inside the upgrade would be fragile. Instead, when the document is not one the plug-in opened itself, I want to try the upgrade on a copy of the file first and touch the user's window only if that succeeds. The e2e test declines at start-up, opens the damaged master, accepts the editor's prompt, and then saves. It expects the ColorList error in the output and no Color definition in the saved file. It also expects the same counts of Values attributes and elements as before, and no 3.00 backup.

The third problem is how the local copy is refreshed. After an upgrade the code calls qf_SaveDocAs to the local copy and then back to the master. That writes the master twice, and if the second save fails the document stays under the local copy's path. saveBoth, which the command 24 and 18 migrations use, has the same flaw: it calls qf_SaveDoc to the master and then to the local copy, so an open master ends up titled as the local copy. Copying the saved file with qf_CopyFile avoids moving the document at all. I also have to skip the copy when the two paths are equal, and report a failed copy separately from a failed master save, which is why saveBoth should say how far it got. The test opens the master, runs command 24 on a legacy file, then saves VEXA_MainSettings.fm. It expects the save to go to the master path, the legacy scheme to appear in it, and the local copy to equal it.

The predecessor migration also appends elements to the user's open master before saving. If an element creation or the save fails, those elements stay in the window. Recording each appended element so it can be removed newest first on failure restores the window. That is covered at the unit level by injecting failures into FdkNewElement and FdkSave.

Names coming from predecessor files need care too. Two filter schemes called O'Brien "Ü" must both be reachable. The fix is probably to turn double quotes into single quotes so no escaped quote survives, and to add " (2)" to the second one. A validation scheme with an empty name should become "Migrated scheme". My test checks for both names in the saved master, including the non-ASCII character, and for no &quot; anywhere.

A related fix is the language-file command 29, whose save target is now VEXA_New_Dialog_Strings.fm rather than the template's name. A companion test there checks that the template is left untouched between runs.